Plug-in links are lost when a registered module file is missing for a while, or when a registration reappears with its key in a different case. Links should survive both, and keys from the program should match in any case, so users keep their saved setup.

The engine is moving toward treating keys without regard to case and toward judging a plug-in gone by its registration rather than by its file on disk. Because of that, the tests need installation module paths that behave like real modules. This locale test builds both m_strModule and the "other" module with m_home.File, which probably only gives a path under the home. Elsewhere, plug-in files already come from m_home.Module, which probably also places a file there. I'm switching both installation paths here to m_home.Module so the installer and setup calls see the same kind of path as the other engine tests.

The test's own point stays the same: under a decimal-comma locale, "3.25" and "2.75" must still be read with a point. Only the setup paths change. The other engine test fixtures need the same switch, including the key-length test, whose paths must still reach exactly the limit. A new test should check that links survive a module file going away and coming back, and a re-registration in upper case.